The alarm test dialog's two group boxes always show fixed Korean captions ("경보 시험 " and "시험 경보 "), with stray trailing spaces, whatever language the interface is set to. Their titles should follow the application's normal localized text so they read correctly in every language.

In the TfrmAlarmTest constructor, switchGroup and bitGroup are built with their caption text passed straight into the QGroupBox constructor. They also get the object names "gbAlarmTest" and "gbAlarmBits", and the dialog itself is registered with SettingFormDialog under "TfrmAlarmTest". That points to captions probably being applied elsewhere by object name, so the literal text either clashes with that or hides a missing entry. I will build both boxes without a title and keep the object names as they are, so the localized text has one source. Wrapping the literals in tr() would be the other obvious route, but it keeps a second copy of the wording in code and keeps the trailing spaces.

I still need to check that the text-loading path really covers gbAlarmTest and gbAlarmBits in every language resource, and add the entries if not. Otherwise the boxes will show no title at all. A test should open the dialog, apply a language, and check both group box titles against the expected localized strings. It should also confirm that the constructor no longer leaves any Korean text behind.